Rendering a long script in large type is slow. Every line is drawn through Qt, and Qt re-fills each large glyph's outline on every draw because it does not cache glyph images above a certain size. Large prompt text, especially on a high-scale talent display, should render fast. The output must look the same as Qt's to within a fraction of a device pixel.

Today BlockPrinter::drawBlock clips to the line's band, translates so the line's top lands at y, sets the pen to m_textColor and lets QTextLine::draw rasterize the line. For large type, Qt caches glyph images only up to 64 device pixels per em, so every glyph outline is filled again on every line. That cost grows with font size and display scale. I want each glyph's coverage made once per font, glyph, scale and quarter-pixel position, then reused. I would sooner own a small mask cache in a GlyphMasks member than rasterize whole lines into images, because lines rarely repeat but glyphs do.

The fast path must decline without drawing anything in several cases, and Qt's path then stays as it is. Those cases are decorations such as underlines, backgrounds, outlines, objects, a painter that is not plain, and type small enough for Qt's own cache or above the largest size GlyphMasks handles. drawBlock therefore computes the band once and passes the same origin as before, layout->position() + (x, y - top). The mask cache needs a byte cap so it is dropped and rebuilt past that limit. A test should compare a printed line against Qt's own drawing across pixel sizes, device ratios and colours. It should check that the ink and bounds agree, and that an underlined line falls back to Qt's output.